The command-line tool should fail clearly and leave nothing behind. Today a save that fails part-way, for example on a full disk, does not say why. Pointing the tool at a FIFO or at an endless file like /dev/zero can hang it. Empty file names, an empty --cell value, an empty --template value and file name arguments that are not valid UTF-8 are not rejected up front with a plain message.

Each of these cases should exit with status 1 and name the problem. Existing output files and result folders must stay untouched.

A very large layout (over a million points) should be refused unless the user passes --yes.

Today the test helper runCli starts TORVANE_CLI_PATH with a list of arguments and nothing else. I cannot change the child's environment before it runs, and I cannot pass raw bytes. filesIn walks the temporary folder with AllEntries, NoDotAndDotDot and Hidden. Without QDir::System a FIFO is not listed. So any check that a failed run left the folder as it was cannot see a FIFO I create there. The window and core tests are gaining the same guarantees: full-disk reasons, FIFO and /dev/zero templates, large-layout warnings. The CLI needs tests that pin the same behaviour.

The cheapest way to fake a full disk is a file-size resource limit in the child. I give runCli a childSetup callable, passed to QProcess::setChildProcessModifier, that runs after fork and before exec. It defaults to doing nothing, so existing callers keep working. The limit comes from a shared helper, limitFileSize, in the test support header the other suites now include.

I also give runCli an optional program. QProcess takes QStrings, so I cannot hand it a file name that is not valid UTF-8. Running /bin/sh with a small script that cd's into the temporary folder and execs the CLI with shell words lets printf produce a raw 0xE9 byte. It also lets the relative names fifo and o.son resolve inside the folder.

failedSavesSayWhy sets up an input, an existing output made with a different turn count, a stale sondata/out/result.csv, and an existing out.dxf. It then runs rewrite, create and export under a 4096-byte limit. Each run must exit 1 with empty stdout and a stderr containing "': File too large". The folder listing and both old files must stay byte for byte the same. So the real error reason has to reach the message, and the result folder must not be emptied before the write succeeds. The sibling core test covers data both within and beyond the writer's buffer.

pathsAreCheckedBeforeUse pins the order of checks. "rewrite fifo ''" must complain about the empty output name, and "export fifo o.gds --cell ''" about the empty cell. If the tool opened the FIFO first it would block, so argument validation has to come before any file is opened. The FIFO row through --template and the /dev/zero row for info must say the path is not a regular file rather than reading forever. The non-UTF-8 row only has to mention "argument 5", so the wording beyond that stays free. In every row the folder must afterwards hold only "fifo". I also add empty --template rows, separate and inline, to badInputWritesNothing.

largeLayoutNeedsYes builds a template with a BOX line for 149 levels, followed by 150 layer lines. It asks for 99 turns with 149 spiral roles, which should be over a million points. Without --yes the run must exit 1 and print "Unusually large layout:" with a seven-digit count starting with 1 and an MB figure. It must also tell the user to pass --yes and write nothing beyond stack.son. With --yes it must succeed.

I keep the regular expression loose on the exact figures, because the estimate may shift slightly. The GUI takes the same size as a warning rather than a refusal, since a dialog there can inform the user. The CLI has no such prompt, so an explicit flag is the honest equivalent. The CLI itself, its argument checks, and the shared writer that reports the reason still need the matching work.